While an activation runs, its progress is reported as a whole percentage, and that number needs a single, well-defined rounding rule. Done × 100 / Total should be computed in floating point and rounded half to even, so 2.5 % shows as 2. When there is no work (Total not positive), it should read 100. Callers and tests can then agree on exact values.

Progress is shown as a percentage of work done, and the rule is to be pinned down precisely. It is Done × 100 / Total computed in floating point, rounded half to even, and 100 when Total is zero or negative. Integer division would truncate 2/3 to 66 instead of 67, and std::round would send 2.5 to 3. So I compute in double and use std::nearbyint, which follows the current rounding mode. That mode is round-to-nearest-even unless something changes it; whether anything does still needs a look. This needs <cmath>. Guarding Total <= 0 first avoids a division by zero and gives an empty run a finished reading.

The function is declared in the header inside namespace obra, beside Activation, with a comment stating the rule. A test should pin the half-way cases: 1/40 gives 2 and 3/40 gives 8. It should also check 1/3 gives 33, 2/3 gives 67, the endpoints 0/7 and 7/7, and that 0/0 gives 100.